The laser state lives in a program-wide global, `theTav1Laser`, so tests and documents share hidden state outside the app context. The laser should be one per program and held with that program's devices. Every place that reads or toggles it, including tests, should go through the document.

Today the laser state is the global `theTav1Laser`. `StartMonitor` sets it to 1, `StopMonitor` and the destructor set it to 0, `reopenCapture` pushes it to the capture, and `Ctav1View::OnLaser` flips it and calls `setlaser` itself. Each of these writes or reads the global and reaches for the instrument separately. The tests check the global directly. Other globals (markers, chart switches, pulse window width) are already moving into the context, and this one should follow. I'll keep the flag as `tav1Laser` on the context's `Devices`, since it is program-wide and belongs with the capture. `Ctav1Doc` gets `LaserOn()` and `SwitchLaser(bool)`. `SwitchLaser` sets the flag and, only when a capture is open, tells the instrument. The view and the doc's start, stop and destructor paths then use that one call, and the view no longer includes the device headers.

In this monitor-window test, the assertions become `doc.LaserOn()`. The test should pin down that starting a run turns the laser on and that `ID_CONTROLS_LASER` turns it back off, both through the document. The doc test's start/stop checks change the same way.